Two faults show in the print preview. First, views that are not 24-bit colour (grey JPEGs, GIFs, palette PNGs or BMPs) are never blended with view 0 when transparency or the anaglyph preview is on, so the mix silently skips them. Second, clicks that set a view's fixed point are accepted only inside a hard-wired 467 × 379 area, which no longer matches the preview's real size. The 470 × 380 preview then loses its last usable columns. Every pixel except the outermost rows and columns should set the point, and palette views should mix like colour ones.

SetFixedPoint accepts x in 1..466 and y in 1..378, with fixed numbers. The preview is previewWidth by previewHeight. For the 470 × 380 case, x values 467 and 468 are wrongly refused, while the y bound happens to agree. I'll write the test as "strictly inside, outermost row and column excluded", so x > 0 && x < previewWidth - 1, and the same for y. That also follows ResetProject when it sets a different preview size. The test should check that 0, 469, row 0 and row 379 leave the point alone, and that 466, 467 and 468 on row 378 are all stored.

In RefreshDisplay, the mix runs only when `matches` holds, and `matches` needs both pictures at 24 bits at equal size. A palette view, or a palette view 0, therefore never mixes. When transparency > 0 or anaglyphPreview > 0, I'll convert the shown picture to true colour with ToTrueColour, so the mix code stays as it is and keeps working on bytes. If view 0's stored display is not 24-bit, I'll convert a local copy rather than views[0].displayImage, so the stored picture isn't rewritten as a side effect. When index is 0, `shown` is already converted. Empty pictures are skipped. When neither mix is on, palette pictures are left untouched, which avoids the cost and any change to the unmixed display.

The tests should add red 24-bit, grey 8-bit, white 1-bit and palette-blue views. The test should check the unmixed colours through the palette, then set transparency 0.7. Each view should then match the CopyMixe of the same colours as 24-bit pictures. The 1-bit white must not come out black. This relies on 1-bit widening on load, which still needs a look in the loading code.